The echo canceller's adaptive filter learns from every sample, including while we are talking over the far end. It then learns, through what the peer sends, whatever part of our own voice it can predict, and it subtracts that from what we send. Over a voice this costs a couple of dB of our speech, and over a steady noise it costs much more. During double talk the canceller should keep our voice intact and still remove what it can of the echo. Once we stop speaking, it should cancel the echo fully again.

Today Cancel runs a normalised LMS update on every sample of every frame, with Step at 1.0 so the filter can follow a voice from pitch to pitch. Nothing tells it whether the microphone holds only the echo or our voice as well. So during double talk the error e includes our own speech. The update then pulls the taps toward whatever correlation exists between our voice and the reference. This is the loss the header comment already admits to. FindDelay sets Offset from the echo's found delay and either moves the taps with MoveTaps on a small step or zeroes them on a large one.

I need a double-talk detector and a way to stop the damage. For detection I want a per-frame measure of how alike the last LikenessMs of heard audio is to what played at the echo's delay. I'll use a normalised correlation, taken after summing six samples at a time so the voice's low notes dominate rather than hiss. I'll search a few lags around Offset plus EchoAtMs, since the delay finder moves in steps while the real delay drifts. Likeness is undefined until the delay is known, so I add a Placed flag that FindDelay sets. It is also undefined when either signal is near silence or the played history has left the ring. In those cases it returns -1 and the detector's counts stay as they are. Comparing the raw likeness against a fixed threshold won't work, because rooms differ. I'll compare it against MostAlike, a recent peak that decays by LikenessFades each frame. The trigger is falling below BothSpeakLikeness of that peak for UnlikeFrames frames in a row. Release comes only after BothSpeakFrames alike frames, so one noisy frame can't flip the state either way.

To stop the damage, I could lower the step size during double talk. Holding the filter entirely is simpler and more predictable. But by the time detection fires, the filter has already adapted to our voice for a frame or two. So I keep the taps from the start of each of the last BeforeFrames frames in a small history. On entering double talk, the filter is restored from the oldest of them. The history only advances while learning, so it never stores taps taken during double talk.

That history must follow the filter through delay changes. MoveTaps must shift every saved set of taps as well as Filter, or a restore after a small step would put the taps at the wrong lags. The large-step reset in FindDelay must zero the history too. Otherwise a restore could bring back taps learnt for a different echo path.

There are edge cases. While the filter is held, the error is still computed and sent. Only the weight update is skipped, and the power tracking still runs. Before Placed is set, the detector never fires, so early learning proceeds as it does now. When MostAlike is small early on, an unlike frame still has to fall well below it, and the decay is slow enough that the peak lasts over a sentence. The header's description of the filter's behaviour needs rewriting to match, along with the new constants and members.

A test should model the microphone hearing our own voice beside the echo. I'll use a harmonic vowel at roughly the echo's level, from 4 s to 7 s of a 10 s call, for both the chirp and pink far-end voices. It should pin down two things. From 4.5 s, our voice's projection in what is sent stays within 3 dB of what was heard, in half-second windows. From 7.5 s on, the echo is again attenuated by at least 30 dB wherever it is audible.